The host cannot serve as Envoy's HTTP authorization service. Envoy appends the original request's target to a fixed path prefix and forwards the original method, so a POST to /auth/app/data.json gets 405 or 404 today. Operators should be able to set `auth_path_prefix` so that /auth also answers there, for any method. Operators also want the scrape endpoint kept off the public port. With `metrics_listen = HOST:PORT` set, a second listener should serve only /metrics and /health, and /metrics should then return not found on the main port.

Right now there is a single `listener_`. Its handler calls `handle(request)`, and that calls `route(request, generation)`. `route` checks that the target is well formed. Any method other than GET or HEAD then gets a 405, before any route is matched. After that it calls `match_route(request.path)` and dispatches from the handler table by `matched.kind`. So /metrics is served on the main port, and forward auth is reachable only at the exact /auth path with GET or HEAD. The context passed to `answer_forward_auth` has no idea that a target could be carried in the path.

An Envoy request breaks on both counts. The original method reaches us as is, so a POST is rejected before routing. The path /auth/app/data.json?... is not a known route, so it would fall to not found. To fix this I match the route first, and only then apply the method rule. If the match is `not_found` and `has_path_prefix(request.target, config_.auth_path_prefix)` holds, I turn the kind into `auth` and skip the GET/HEAD check for that request only. The plain /auth path keeps the method rule it has today. I pass the prefix into the forward-auth context so that `original_request` can take the target from the path as a third source next to X-Original-URI and X-Forwarded-Uri. If those sources disagree, that is a conflict, and the request is answered as not authorized instead of picking one. The prefix test needs a '/' right after the prefix. That way "/authx..." stays a 404 and an empty prefix turns the feature off. Since it applies only when nothing else matched, a real route can never be taken over by the prefix.

For metrics I could have added a path allow-list in the listener. But the route kind is already decided inside `route`, so I filter there. I add an enum `Listener { main, metrics }` and pass it through `handle` and `route`. On the metrics listener, anything other than the metrics or health route is reset to a default `Route`, which is probably the not-found route. On the main listener, only the metrics route is reset, and only when `metrics_listen` is set. Without it nothing changes. Health stays on both, because load balancers probe the main port.

The second listener is an `std::optional<HttpListener>`, built in `bind()` once we know we need it. It uses a copy of the limits with `threads = 1`, since only a scraper will call it. It logs refusals the same way the main one does. `bind()` still returns the main port. The metrics port goes into `metrics_port_` so that tests binding port 0 can find it. Both the destructor and `serve()` must stop it as well as `listener_`, or its threads would outlive shutdown.

Other code has to change too. The header needs the enum, the new signatures, the optional listener and port, and a `metrics_port()` accessor. `HostConfig` gets `metrics_listen` as a host and port, with bracketed IPv6 accepted, plus `auth_path_prefix`, and the ini parsing has to read both. `original_request` has to take the prefix and the X-Forwarded-* headers: X-Forwarded-Method must be a valid method token, and X-Forwarded-Host is read as well. It should also reject two different values under the same header name.

Tests should pin down the following. A prefixed /auth returns 200 with the right user, including for POST. A bare prefix match like /authx is a 404. Conflicting originals give 401, whether header against header or prefix against header, while the same value under both names is accepted. Every /auth answer carries no-store. With `metrics_listen` set, /metrics is not found on the main port but served on the metrics port, and that port refuses any other path.